The scene pictures (the `Bilder` class and the drawing functions behind it) get a mutable run state and the sun calculator, passed around in a shared context bundle, even though they only read the state and draw. Pictures should take only what they draw from: a read-only run state, the canvas and, for the start screen, the port. That makes it clear that drawing cannot change the run.

Today `Bilder` builds a `Bildkontext` from `Laufzustand&`, `Sonnenrechner&`, `Leinwand&` and `Oberflaeche&`, and hands it to functions like `TagesbogenZeichnen`, `GlobusZeichnen` and `StartbildZeichnen`. Each of those just pulls `k.z` and `k.l` back out. The start screen is the only one that uses `k.ob`, for `BildLoeschen` and `BildZeigen`. The sun calculator goes into the context but the drawing code does not seem to need it. I'll drop the context. `Bilder` will store `const Laufzustand&`, `Leinwand&` and `Oberflaeche&`, and each drawing function will take exactly the parameters it uses. The port is passed only to the start screen.

`KreisBeginn`, `JKWerte` and `KreisTagesmarke` leave `Bilder`, along with the year-circle helpers that relied on `rechnen.h`. They probably write state, so that work has to move to the run side, likely into the new `run/startzustand.h` or its neighbours. That still needs a look. All callers, including the render run, benchmark, main window and the picture tests, lose the `sonne` argument to `Bilder` and add the new include. The picture tests should show that output stays byte-identical.